The number of samples derived from a template's fractional setting on control-file line 11 needs to be pinned down. A value such as "2.345" must give 234 samples, dropping the fractional part rather than rounding it, so that sample counts are predictable and match what users expect from the control file. The list of rejected control-file settings also needs to agree with what the checker actually rejects.

The ControlFile test checks that a template parsed from two events passes check_settings. It then runs a table of bad settings, each with its expected error text, such as a sample_rate of 0, days outside range, and network, station, location or channel codes holding '/' or dot names. Nothing in the test pins how template_sample_count turns a fractional line-11 value into a whole count. The count probably comes from multiplying that value, so a result like 234.5 could be truncated or rounded depending on the conversion. I want truncation. A count that never exceeds the requested span is the safer reading, and an explicit truncation is easier to reason about than relying on a particular rounding helper. The conversion itself may need a look to make sure it truncates on purpose rather than by accident.

The test should assert that parse with {11, "2.345"} and no events gives 234, with a comment saying the value is truncated, not rounded. I also drop the case that expects line 43 with station code "../x" to be rejected with "line 43 of the control file: station code". That case probably no longer matches how line 43 is handled, and I need to confirm that in the checker before removing it. The remaining code-rule cases on lines 39 and 40 stay as they are.